The global program state is one flat struct. Enterprise paths and settings (AktuellerBetrieb, AktuelleEinstellungen, TolvarDatenbankPfad, BetriebOffen, ModusStammdaten), master-data lists such as StandortListe, and the current selection (AktuellerBaum, AktuelleUeberPNr) all sit side by side. This makes it hard to see which part of the state a piece of code depends on, and to reset or reason about one part alone. The state should be grouped by concern into enterprise, master data and selection. All code, this numbering test included, should reach fields through their group.

Today the numbering tests set `state().AktuellerBetrieb` and `state().AktuelleEinstellungen.MaterialPfad` directly on the top-level State. One test points at a missing `fehlt.mdb`, the other at the sample enterprise's `.mdb` in a fresh data root. Then they check that the numbering wrappers either report two messages or produce proposals. Once State is split into sub-structs, these flat member accesses no longer compile. So every test that touches the state has to follow the new layout: the fixtures for windows, regrouping and sites, and this numbering test.

I'm grouping by what the field describes. Open-enterprise paths and settings go under `enterprise`, loaded lists like `StandortListe` go under `masters`, and the current tree and parent number go under `selection`. I'm keeping the German field names as they are inside each group. That way the change is a mechanical prefix, and the behaviour and the meaning of each field stay the same. I'm not renaming or adding accessor functions. Plain nested members keep test code just as direct as before, and they make it obvious which group a test writes into.

In this file only enterprise fields are touched, so the edits are `state().enterprise.AktuellerBetrieb` and `state().enterprise.AktuelleEinstellungen.MaterialPfad`. The assertions stay as they are: two messages for the unreadable database, "60001" for the material, pot and substrate barcodes, and a successful proposal for each tree in the sample enterprise. I should still check that ResetState clears every group, so no enterprise path leaks between tests.